Two things need tidying in the office document code. First, several table paths (splitting a table at the cursor, reading table data, picking the selected cell) still write diagnostic lines to stderr when PRODEX_DEBUG is set. These are leftovers that should not ship, and the same debug timing is being dropped elsewhere. Second, when a whole table cell is selected, asking for the selection's font name should report the font of that cell's text. It should do this cheaply, without making the office build anything new for each query.

Right now splitTableAtCursor prints the cell name it found. Its catch for uno::Exception also prints the exception message, and readTableData and selectedCell do the same in their catches. All of these are guarded by getenv("PRODEX_DEBUG"), and that is the only reason cstdlib is included here. The debugTime helper in the processor code is going away too. So I delete every print, turn the named exception catches into anonymous ones, and drop the include. The catches keep their behaviour: readTableData still clears t.texts, selectedCell still counts the call and clears cell_, and the split path still just swallows the error.

selectionFontName branches on mode_. Caret reuses cursorProps_, and cursorState_ is fetched lazily. Cell mode has no branch of its own, so it falls into whatever follows. Probably that path gets properties some costlier way, or one that does not fit a cell selection. I still need to check what that path does for Cell.

The cheapest route is the view cursor we already hold. I take selectedCellText(), return an empty string if it is missing, and call cursor_->gotoRange over the whole text so the cursor spans the cell. After that I can read from cursorProps_ and cursorState_ just as Caret does, and nothing new is created in the office. I considered creating a text cursor on the cell text instead. That would add a remote object on every query, which is exactly what the per-call counting in calls_ is meant to keep low.

The gotoRange costs one call, and fetching cursorState_ the first time costs another. Because the view cursor really moves, I have to call moved(), just as splitTableAtCursor does after it moves the cursor. That way any cached caret or selection data gets invalidated rather than trusted.

There are a few edge cases. If the cell lookup fails, the method returns an empty name and does not move the cursor. A cell whose text mixes fonts should fall through to the existing state handling, where XPropertyState probably reports an ambiguous value.

The tests should check several things:
- Selecting a cell with known formatted text and asking for the font name returns that font.
- The number of office calls for that query is the small fixed count.
- Later caret or selection queries still see correct positions after the cursor move.
- With PRODEX_DEBUG set, nothing is written to stderr on the table error paths.